The tests that need a local TCP port with nothing listening on it are flaky. The port they pick can be taken by another process before the test connects, so the "connection fails" case is not guaranteed. The port should stay unusable for the whole test.

Today tests such as NoLink, FailingReadIsLoggedOncePerReason and the refresh fixture's failed-write test call ClosedLocalPort() and keep only the number it returns. It probably finds a free port and lets it go before returning. That leaves a window in which another listener can grab the same port, and then the "closed" TCP device may connect after all. Because the helper hands back a bare int, nothing keeps the port held afterwards. I want a ClosedPort object that reserves the port for its lifetime, presumably by keeping a socket bound without listening so connects are refused. Each test creates it as a const local and reads closed.Port().

The scope matters. The object has to outlive every Read or write that uses the port. Declaring it in the test body covers the later pass.Read call in FailingReadIsLoggedOncePerReason and the use of the ethernet line in NoLink. Every other caller of ClosedLocalPort needs a look so that none keeps the racy form, and the old helper can probably be removed. The tests should still show that connecting to that port fails each time and that the failure is logged as expected.